The scan and session structures still use capitalised member names for their counters: TotalFiles, TotalFolders, DuplicateCount, DuplicateSize, CancelSearch, and in ScanContext also Files, Results, FileHive, GroupHive, ResultHive, GroupShade and the byte counters. Fields around them, such as listing, activity and options, are lower camel case. Several comments also still name old form controls like chkProtect or Option1 where they should name what the user sees. The members should follow one naming style, and the comments should describe visible labels, so the code reads consistently. The pipeline tests must keep checking the same values under the new names.

Right now ScanSummary mixes two styles. totalFiles-type counters are written TotalFiles, TotalFolders, DuplicateCount, DuplicateSize and CancelSearch, while listing and the status texts (activity, duplicates, files) are lower camel case. The same capitalised counters appear in ScanContext, SessionState and SessionLoadReport, and probably in the session header too, since the full loader copies h.DuplicateCount, h.TotalFiles and the others straight across. So the mismatch isn't local. It runs through the whole chain from scan to session file.

The fix is a plain rename to lower camel case everywhere these members live. That means ScanSummary, ScanContext (including files, results, fileHive, groupHive, resultHive, groupShade, bytesToCompare, bytesCompared), SessionState, SessionLoadReport and the session header. I could add lowercase accessors and keep the old fields, but these are plain structs with public members, and keeping both spellings would make the inconsistency worse. Renaming the fields themselves is the only option that actually ends up with one style.

While I'm in these headers, I'll also fix the comments that still talk about control names such as Option1..Option4, chkFuzzy, chkProtect, chkIncludeHidden, MMarkAll and mnuAdvMarkForm. They should name the labels the user sees instead: "Byte to Byte", "Use Fuzzy Logic", "Mark All", "Advance Marking" and so on. The ScanSink::keepGoing comment mentions CancelSearch by name, so it has to follow the rename. The same goes for any comment that refers to OpenCorvinaFile, which should read openCorvinaFile if the routine now has that spelling. I still need to confirm that spelling in the loader's source.

Every use site has to change along with the declarations. That includes the engines that fill ScanContext, the pipeline that copies context counters into the summary, the full and partial session loaders, the session writer, and probably the main window code that reads these values into the status panels. The compiler will flag any reference I miss, which is the main reassurance with a rename like this. It doesn't catch comments or strings, though, so I'll grep for the old names afterwards. One subtle spot is ScanContext's constructor, which calls setValues on the result hive with a pointer to the results list. Both names change there, and I have to keep that pairing correct. The member order should stay the same too, because results is built from files and so depends on files being initialised first.

The scan pipeline tests reference the summary fields directly, so they need updating to the new names without changing any expected value. Byte-to-byte should still report 5 files, 4 folders, 2 duplicates and 3000 bytes. Same-name should still report 2 duplicates and 500 bytes. Zero-size should still report 2 files. Both cancel cases should still set cancelSearch, and the progress test should still match the final walk report against totalFiles and totalFolders. Because every expected number and string stays the same, the tests pin down that the rename is purely mechanical.

There are no behavioural edge cases here, since no logic changes. The one risk is session files. If the on-disk format were keyed on member names through some reflection or serialisation helper, renaming would break old files. I expect the reader and writer use explicit field order or their own keys, so I'll check the session header's read and write paths to make sure nothing derives keys from these identifiers.